Packing join targets into dense tiles runs on the thread pool, but a caller's stop request (for example Ctrl-C from Python) is not honoured until every tile is packed. It should be answered between blocks, as the other parallel loops in the library should be.

Right now JoinDenseTargets::pack calls tbb::parallel_for over a blocked_range of tile indices with a grain of 64. Inside, it copies target vectors into tiles with pack_tile. There is no interruption point anywhere in that loop, so a stop request has to wait until the whole packing finishes. The same raw tbb::parallel_for pattern appears in the filter mask, the candidate parts, the fuzzy fusion, the extract path and the multijoiner. I am moving all of them onto one shared helper. It runs blocks with a simple partitioner inside this_task_arena::isolate and passes an interruption point after each block. Adding a check to each body by hand would repeat that logic and would miss the isolation. Without isolation, the calling thread could pick up another caller's work and wait on an interpreter lock that caller holds.

The change here is small: swap the include and pass the tile count, a grain of 64 and a lambda that takes (begin, end). The body stays the same. Each tile writes only its own slice of dense.tiles, so the result does not depend on how the range is split. If the loop is cancelled partway, the packed target is half-filled. Probably the exception propagates out of pack, so that half-filled result is never used, but that needs a look. A test should check that packed tiles are identical before and after the change. It should also check that a stop request raised during a large pack surfaces as Interrupted.